The windows explain in several places why they keep no temporary backup: at start, after an edit, and when saving the input fails. Each place has its own text, and they disagree. The save-error box does not cover every case, such as something unreadable in the backup's place or a lock file that cannot take a lock. The start warning only says "keine reguläre Datei" and does not name what is there. The start question always claims an irregular abort, even when another open window may still own the backup. One consistent, accurate explanation is wanted wherever a window names the reason.

Today `Toolbar_ButtonAktivitat` computes `bAltFrei` from `m_bAlteSicherung && alteSicherungPruefen()` and passes that bool to `sicherungSchreiben`. `eingabeSchreiben` builds its own reason after a failed write. It uses a chain of checks: `sicherungHaeltEingabe()`, then `IBAK_Wartet()`, then `m_bAlteSicherung`, then `m_bSicherungGeschont || m_bUebernahmeFrage`, and finally a generic "could not be created". `backupAnbieten` separately writes the unreadable-place text and the fixed irregular-abort sentence. Because there are three independent texts, a case known to one place is missing from the others. The save box says nothing about an unreadable thing in the backup's place, or about a window that has no lock and cannot see the others.

I will move all of this into one text builder in the backup code. It is keyed by the occasion: start, start question, change, or save. The save box then only appends that sentence after its own file name and error. `sicherungSchreiben` gets the occasion instead of a bool, so the reason it records can match what the boxes later say. The edit path still calls `alteSicherungPruefen()` when `m_bAlteSicherung` is set, but no longer uses its result. I need to confirm that `sicherungSchreiben` learns whether the old backup is free from the state that check leaves behind. The rewritten comment in `eingabeSchreiben` should say that the box otherwise explains why no backup is kept.

The edge cases all live in the shared text. For something unreadable reported as `EINVAL`, it names what is there: a folder, a named pipe, a socket, a device, or a symlink. It names another user's file by owner. It tells a lock file that cannot be created apart from a filesystem that grants no locks. The irregular-abort sentence appears only where the lock shows that no window holds the backup. Tests should pin down the new pipe and folder wording, the save box text, and the start question's sentence depending on the lock. The test helper that forks a colleague window must replace a left-over backup, as the start's "ja" does.